Long scripts are expensive to run. Each step holds a full COM parameter block inline whether it needs one or not. Starting a run also copies the whole step list, so a script with a million steps costs far more memory than it should and pays for the copy every time it starts. A run that repeats endlessly with range steps also keeps adding to its list of export ranges without limit. Runs should share the script's steps without copying them, and editing the script during a run must not disturb that run. A host that writes ranges out as they happen should be able to go without the growing range list.

Right now ScriptRunner::Start copies script.Steps() into its own std::vector<ScriptStep>. Each ScriptStep holds a std::optional<ScriptStepData>, and that data embeds a complete ComParameterSet even though only Com steps read it. So every step that has data pays for a parameter set, and every run start duplicates the entire list. CloseRange and Stopped also push every closed or still-open range that holds lines onto ranges_, which is passed to host_.ScriptEnded at the end. In an endless run with range steps, that vector keeps growing.

The fix has two parts. First, step data becomes immutable and shared: a std::shared_ptr<const ScriptStepData>, with the com set moved behind its own pointer so only Com steps carry it. Copying a step then costs only a pointer. Second, the step list itself is shared. PelkaScript holds its vector in a shared_ptr and exposes SharedSteps(), and the runner keeps that pointer rather than a copy. To keep a running script unaffected by edits, PelkaScript copies on write. Insert and remove go through Edit(), which clones the vector when use_count shows it is shared. I could have let the runner borrow a reference to the script's vector, but the editor can change the script mid-run, so a borrowed reference would be unsafe. Copy-on-write gives the run a stable snapshot without any locking.

In the runner, steps_ becomes a shared_ptr to a const vector, and size and indexing go through it. In Execute, the Com case has to check both that step.data exists and that step.data->com exists before it dereferences. The second check matters because the com set is now a pointer of its own that may be null. FetchStep's synthesized selection step cannot write into select.data anymore, since the pointee is const. Instead I build a fresh ScriptStepData through make_shared, fill its text from the Standard or Customer fields, and then move it into select.data.

For ranges I add keepRanges_, true by default, and SetKeepRanges. The new RangeOpen() lets a host tell whether the transaction that is ending falls inside an open range, so it can write it out right away. When keepRanges_ is false, CloseRange still clears rangeOpen_ but does not record the range. Stopped likewise does not record the tail range. ScriptEnded is still called, just possibly with an empty list.

Other code is affected too. PelkaScript's InsertStepAfter, InsertCopyAfter, RemoveStep and Clear move to the new data shape. Clear swaps in a fresh vector instead of clearing the shared one, so a running snapshot survives. Every other place that reads step.data->com or emplaces data still needs checking: the file reader, RowOf and the editor's "Again" copy. Once data is const, any code that builds step data in place will no longer compile and must build it before assigning. Probably that is mostly the read path.

Tests should cover the following:
- Start a run, then insert or remove steps in the script. The run should still see the old list at the same size, and the script should see its edit.
- A copy of a PelkaScript that is edited must not change the original.
- A Com step whose data has no com set continues without touching the line.
- The selection step generated for the all-secondary and all-customer addresses carries the expected text.
- With SetKeepRanges(false), ScriptEnded receives no ranges, while RangeOpen reports true between the range steps.
- With the default setting, range behaviour is unchanged, including a range closed before any line is written being dropped, and an open tail recorded as reaching the end.